The settings test environment reads the program log with its own hand-rolled stream code, which duplicates file-reading logic that the shared test file helpers already provide. Log text should come from the common helper so that all tests read files the same way.

Right now `SettingsEnvironment::LogText()` opens `LogFilePath()` with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is a small copy of generic file reading. The test support code probably already has a helper for reading a whole file's bytes, `ReadFileBytes`, so keeping a private version here means two readers that can drift apart, for example in open mode or in how a missing file is handled. The stream here is opened in text mode by default, and how `ReadFileBytes` opens the file still needs a look before I assume the results are identical.

I will include `support/file_fixtures.h` and have `LogText()` return `ReadFileBytes(LogFilePath())`. Then `<sstream>` is no longer needed here, so I drop it. `<fstream>` stays, since other code in this file may still use it, and I should check that. The edge case is a log file that does not exist yet. The current code returns an empty string because the failed stream yields nothing. I need to confirm what `ReadFileBytes` does in that case, so that tests asserting on empty log text keep passing. Existing tests that inspect `LogText()` should still cover the behaviour.